The desktop app saves the "Outputs" settings (UDP, SondeHub, MQTT, live KML, station and sonde identity) to the same keys in two places: once when loading and once when saving. Each method holds its own list of sixteen key strings, each next to the field it reads or writes. The two lists can drift apart. A key renamed or added in one place and not the other silently loses a setting between runs. I want both directions driven from one definition, so that load and save cannot disagree. Stored keys, defaults and the check on the upload interval stay as they are.

Today `OutputSettings::load()` opens the "Outputs" group and reads each field by hand. It calls `s.value("key", o.field)` and converts with `toBool()` or `toString()`. `save()` repeats the same sixteen key names in its own `setValue` calls. Nothing ties the two lists together, and a few keys do not match their field names: "sondeManufacturer" goes to `manufacturer`, "sondeSerial" to `serialTemplate`, and "sondehubInterval" to `sondehubIntervalS`. Those are among the pairs where a typo in one method would go unnoticed. Each setting would still load its default and the app would look fine, but the user's choice would be forgotten after a restart.

The fields fall into three kinds. There are five booleans, ten strings, and one double that needs validation. A table per kind fits this shape. I will map each key string to a pointer-to-member of `OutputSettings`. Then load becomes two loops of `o.*field = s.value(key, o.*field).toX()`, and save becomes two loops of `s.setValue(key, this->*field)`. The default still comes from a freshly built `OutputSettings`, so behaviour for missing keys does not change. I will put the tables and their small structs in an anonymous namespace so they stay private to this file.

I could instead use one table with a variant or a type tag. That would mean a switch in both loops, which brings back the kind of per-field branching I am trying to remove. I will keep two typed tables, which lets the compiler check that every field pointer has the right type.

The interval does not fit either table. `load()` accepts the stored value only if `toDouble(&ok)` succeeds and it lies in 1.0 to 3600.0 inclusive. Otherwise it keeps the default. That rule has to stay. I will keep it as its own code path, with the key name held once in a shared constant that both load and save use. I will also add a short comment that a damaged or hand-edited value falls back to the default. Save writes it last, after the two loops. The order of keys inside a QSettings group should not matter, but it is probably worth a quick check that nothing depends on the write order.

Edge cases stay as before. A key missing from the store yields the struct default. A string stored where a bool belongs converts the way `QVariant::toBool` always did. An interval out of range, or one that does not parse, keeps the default. No keys are renamed, so existing user settings load unchanged. The header needs no change, because the tables are file-local and the struct's members stay public as before. I should still check that every member used in the tables exists under the names I expect.

A test should round-trip a fully non-default `OutputSettings` through `save()` and `load()`, and compare every field. That pins down that the tables cover all sixteen settings, with matching keys in both directions. A second test should write the raw key names straight into the store and load them. This guards the exact key strings used on disk, especially the three that differ from their field names. It should also store a non-numeric interval, and ones below 1 and above 3600, and expect the default back. The existing tests that open the store directly can probably host these.